The batch save needs to decide whether a page is blank in the same way the intake thumbnail check does. Today that decision only comes out of making a thumbnail. The settings-to-thresholds mapping also lives privately in the main form, and the tests copy it by hand. Saving and intake must agree on which pages are blank.

Right now the blank-page verdict is only produced inside makeThumbnail, when it is given thresholds. TMainForm has a file-local blankCheck that turns BlankPageSettings into optional Thresholds, returning none when Enabled is off. The test builds its own defaults() by copying the same four fields: marginMm, shadowMm, inkContrast and inkPartsPerMillion. If a field is ever added, those copies can drift apart. I'll move blankCheck into the pageimages namespace, next to makeThumbnail, with a forward declaration of BlankPageSettings. The main form and the test then share one mapping. The test dereferences the result, which relies on default settings being enabled; that is worth confirming.

For the batch save I want a standalone blankVerdict(path, thresholds). It should decode the image the same way the intake check does, so both give the same answer. It returns none when the file can't be opened or decoded. I am not asking callers to build a throwaway thumbnail. The test should assert that, for each page kind, the verdict exists and its blank flag matches both isBlank(kind) and the thumbnail's answer.